When a shop whose printer sits on the LBS cable exports the transfer to a file, only the texts switch to the printer's code page. The records are still composed as for the other send modes, so the exported file does not match what the cable would carry. After a transfer, the change marks of every delivered row are cleared by key. A row edited while the transfer was running loses its mark and its new state never reaches the printer. A file export for an LBS installation should be composed exactly as for the cable. Only rows unchanged since they were read should lose their marks.

Today the request carries `fileExportOem`, which only says that a file export uses printer code page texts. Cable composition lives in a separate `runActionLbs` beside `runAction`, chosen by the send mode. A file export therefore can never take the LBS path, even when the installation is on the cable. After each action `collectKeys` runs a query by table and where-clause and stores bare keys in `deliveredKeys` as a `QVariantList`. Clearing the marks by those keys cannot tell whether a row changed after it was read.

I'll replace the flag with `lbsComposition` and give the request one question, `composedForLbs()`. It is true for the LBS mode, or for a file export with that flag set. The writers then ask that instead of the mode, and `runActionLbs` can fold into a single `runAction`, so the two paths cannot drift apart. A bool on the request is simpler than adding an export-as-LBS send mode, which would leak into every place that switches on `SendMode`. For the marks, the result will hold, by table, the `MarkedRow` values from the change-marks header, captured as the rows are read. Clearing can then skip any row whose mark no longer matches. Reading and collecting should happen in one pass, so `collectKeys` gives way to an `open` that fills a `SourceRows` and reports database trouble through `failOnDatabase` into the record stream. `isKnownAction` goes; checking action names probably moves next to the action table, and its callers still need a look. Everything that sets `fileExportOem` or reads `deliveredKeys`, probably the new transfer service and the command-line send paths, has to follow.

Tests should pin down three things. A file export with `lbsComposition` set yields the same records as an LBS send. A file export without it is composed as before. A row changed between reading and clearing keeps its mark while untouched rows lose theirs.